A viewer on a slow link gets broken video from the sender in two ways. When a peer's queue reaches its key-frame-only mark, the cut falls wherever the packet count lands, so a picture can be sent half-queued. A large I-frame still waiting in the queue also counts as congestion, so the P-frames right after it are dropped. Separately, the loss-level filter drops "far" P-frames even in streams that have no key P-frames, which breaks every later frame in the group. Both should stop, and the tests should pin the intended behaviour down.

Today the sender decides per packet whether a slow peer still takes P-frames and audio. It compares the peer's queue length against a key-only mark. In `SlowPeerDoesNotStarveTheOthers`, peer 0's writer blocks, and exactly 150 P-frame packets are queued before key-only mode starts. After that only key P-frames and I-frames get through. The test's packets all carry the same bytes, including the RTP timestamp at offset 4, so nothing tells one picture from the next. That gap is the first problem. A picture made of several packets can be cut at the mark, leaving a receiver with a fragment it cannot decode.

The second problem is the size of an I-frame. An I-frame can run to hundreds of packets. While it drains, the raw queue length is already past the mark, and the P-frames that depend on it are thrown away even though the link is not backed up. What should count as congestion is the backlog queued behind that I-frame, not the I-frame itself.

I want the decision made once per picture, at its first packet, with the picture identified by its RTP timestamp. If the first unit arrives below the mark, the later units with the same timestamp are queued too, even past the mark. The alternative of simply raising the mark would let real congestion grow before key-only mode starts, so I keep the mark and change what is counted against it. In the slow-peer test, the q helper must now give each packet a fresh timestamp unless it is told the packet belongs to the same picture. Without that, every packet would look like one endless picture. The expected counts move as a result. 149 pictures plus one more begun just below the mark, whose second unit still goes in, gives 151. The key P-frame and I-frame then bring it to 153.

A new test pins down the I-frame rule. A 300-packet I-frame is queued behind the blocked writer. P-frames of 20 and 100 packets follow it and are accepted, giving 420. Then a 40-packet P-frame begins while the backlog beyond the I-frame is still under the mark, so all 40 are queued, giving 460. The next P-frame comes once the backlog beyond the I-frame is 150 or more, and it is refused.

The level filter has the same kind of flaw. Level 2 drops the 3rd and 4th P-frames after each key frame, and level 1 drops the 3rd. That is only harmless when a key P-frame follows them that refers to nothing before it. In a stream with only chained P-frames, every later P-frame refers back to the dropped one. The packetiser's `LevelCount` now reports zero for a P-frame in a stream that has not shown a key P-frame. The filter then drops nothing there, and it only starts dropping once a key P-frame has been seen.

So `LevelFilterDropsTheFarthestPFrames` gains a key_p flag and runs three GOPs instead of two. The key-P variants feed an unreferenced 4th P-frame (header 0x01) and a key P-frame 5th (0x61). Their first GOP goes through whole, because the first key P-frame only appears in it, and the later GOPs lose the expected positions. A level-2 case without key P-frames must deliver every frame of all three groups. The failure message should name the channel and the key-P flag so a broken case is easy to spot.